Mesh extraction with marching cubes is slower than it needs to be on large distance volumes. The edge-vertex cache does redundant work: it clears every cell's record on every visit and copies a whole layer of records after each z slice, even though most of that data is never read. I want this inner loop to be cheaper while producing exactly the same mesh as today. Shared edges must still map to a single vertex, and cells with unobserved (NaN) corners must still be skipped without leaving stale vertex references behind.

Right now the cache is one vector of `2 * nx * ny` `EdgeVertices`. The first half is the layer below and the second half is the current layer. Every cell assigns `record = none` before anything else, including cells that are then skipped because a corner is NaN or the case has no triangles. After each z slice, `std::copy` moves the whole upper half onto the lower half. On a big grid, that per-cell fill and per-slice copy of `nx * ny` arrays is pure overhead in the hottest loop.

The key observation is about when a record is actually consulted. A cell reads a neighbour's record only for an edge the reading cell crosses. The neighbour shares that edge and its two corner values, so it crosses it too. That means it has `entries != 0` and, if observed, it wrote a vertex there. A cell with zero entries can therefore keep whatever it held before, because nobody asks it about an edge. The one dangerous case is a neighbour skipped for an unobserved corner. The reader can be fully observed and still see the shared edge as crossed, and a stale record would then hand back a vertex from two slices earlier. So I clear a record only when `!observed`.

I split the cache into `belowLayer` and `currentLayer` and swap them after each slice instead of copying. After the swap, `currentLayer` holds records from two slices back. That is acceptable under the argument above, because each cell in range either overwrites its record, clears it, or is never read for the stale edges. Records at x = nx-1 or y = ny-1 are never written in either vector, so they stay `none` from construction. The existing comment about neighbours past nx-2 and ny-2 still holds, but it needs rewording. While in the loop, I replace the short-circuit `&&` with `&=` and add an unroll hint so the corner loop is branch-free.

A test should compare meshes before and after this change on volumes with many empty cells, with NaN holes next to crossing cells, and with NaNs appearing in alternate slices, so that stale records from two layers back would surface. The checks are identical face lists and vertex counts, and no duplicated vertices along shared edges.